The print-to-PDF tests in this file still reach into the editor controller's public `pageView` member. The editor's page layout is being reorganised so that pages are owned by its layout and reached through it. These tests must follow that change, keep compiling, and go on checking the same things.

Two tests in this file read the pages straight off `ed.controller().pageView`. The first counts them and compares the count with `printablePages()`. The second renders page 0 as an image to compare with the printed PDF. Elsewhere the controller no longer exposes `pageView`. Callers now go through `layout().pages()`, which returns a `PageView` pointer. The export code treats that pointer as possibly null outside page mode, and these tests will not compile until they switch.

I will change only the access path, dereferencing `layout().pages()` in both places. Everything the tests check stays the same: two pages, one PDF sheet per page, and ink boxes that match. The tests open the sample in an `EditorWindow`, which is probably in page mode by default. The pointer should therefore be non-null. That is worth confirming, because a null dereference would crash the test instead of failing it cleanly. No new assertions are needed.